The swimmer's start position is written as a literal in two places: inside the world-building code and inside the test helper. The two disagree, and neither can easily become a named compile-time constant. Play's starting state and tuning values should be defined once, at compile time, in the game header, so a run and the tests start the same way.

Vec2 and Vec3 have defaulted constructors and member initialisers, but their component constructors are not constexpr. Because of that, no Vec3 built from its components can be a constexpr value. The game header is going to declare the swimmer's start as a constexpr Vec3 beside the other tuning constants. Today that declaration would not compile, so I'm marking both component constructors constexpr. I'm doing it for Vec2 as well, to keep the two types consistent. The other option is a plain const global built at static-initialisation time. That would work, but it adds an initialisation-order question for no benefit.

The change has no effect on layout. The members and their defaults stay as they are, so the packed-triple requirement noted below Vec3 still holds. The defaulted constructor was probably already usable in constant expressions, since every member has an initialiser, but it is worth confirming that. A test should check that the fixture helper and a normal load both leave swimmerPosition equal to the start constant. A static_assert on one component of that constant would show that it really is evaluated at compile time.